While a macro is running, the patient pane only holds still if it happens to get focus. Typing in the finder, pressing the arrow keys or clicking another row in the grid still changes the current patient mid-run. Add, Edit and Delete stay enabled, and the reminder can still be edited. The macro then writes into the wrong patient's context. While a run is in progress, the pane should keep the run's patient current and refuse anything that would change it. Once the run ends, it should follow the register normally again.

Today the pane is built from the data module and a separate `DefaultNoteDate`. It learns about macros only through a `macroRunning` callback that the owner assigns on the pane. As far as I can tell, that callback is consulted in one place: when the finder gains focus, where it skips the finder reset and leaves the register's filter alone. The existing test covers exactly that path, and its name, `focusDoesNothingWhileAMacroRuns`, describes its narrow scope honestly.

The callback is the root of the problem. It is polled, so it protects only the code paths that remember to ask it. Finder keystrokes, the Down key and row clicks in either half of the grid never ask it. It also gives no notice when a run starts or stops. Without that notice, the pane cannot enable or disable its navigator buttons or make the reminder read-only at the right moment.

I could keep the callback and add more checks to the key and click handlers, but that still leaves the enabled state of the buttons stale. Instead, I want the macro-running state to live in a shared workspace object that also owns the default note date and emits a signal when the state changes. The pane takes that workspace in place of the bare note date and reacts to the change. While a run is active, it disables Insert, Edit and Delete and makes the reminder read-only. When the run ends, it re-evaluates both against the register's state. The main form connects to the workspace for caption, busy, hint and pick-panel notifications, so the pane fits that pattern. Because the pane's public class name changes from `TPatientPane` to `PatientPane`, every use, including the grid's tooltip model, follows the new name.

The grid needs some care. A click on another row moves the view's current index before any handler can refuse it. Refusing the move in the table is therefore not enough: the view's current row has to snap back to the table's `recNo()`, or the highlight will disagree with the patient the macro is using. The finder has the same problem, because keystrokes that would otherwise search and reposition must be ignored rather than half-applied. I still need to check how Post and Cancel should behave during a run. The test only asserts on Insert, Edit and Delete.

The fixture changes with the pane. It builds the workspace after the fixed clock exists, because the workspace's note date starts at "today", and it passes the workspace to the pane. The note-date test chooses its date through `ws->defaultNoteDate()`. The other tests only pick up the rename. I am also reflowing the file to the brace and line-length style the neighbouring sources now use, and moving the `test_case.h` include into sorted order.

The renamed test should set the macro running and filter the table, then confirm that focusing the finder emits no `finderReset` and leaves the table filtered. It then types "zel", presses Down and clicks row 2 of the frozen view. After that, it checks three things: the current patient is unchanged, the view's current row equals `recNo()`, and the reminder is read-only with Insert, Edit and Delete disabled. Finally, it clears the running state and checks that Edit is enabled again and the reminder is writable.